Two test files each write their own copy of the same small routine for faking desktop tools such as xdg-mime and xdg-open as executable shell scripts. Fakes should come from one shared test helper so they behave the same everywhere, and a failure to create one should name the script involved.

In the FinalTable test, the `script` lambda opens a file in the temporary tools folder. It writes a `#!/bin/sh` line and then the body, sets owner read, write and execute permissions, and returns the path. The DesktopApplications test has the same code in its `fake` lambda. When `file.open` fails, the bare `EXPECT_TRUE` gives no hint about which script it was, and any fix would have to be made in both places.

I'll add a free helper next to `folderEntries` in the shared test support file and declare it in that header. It takes a folder, a name and a body, builds the path with `QDir(folder).filePath(name)`, and streams the name into the `EXPECT_TRUE` message. I'll keep both lambdas as one-line wrappers that pass `tools.path()` or `dir.path()`, so the call sites stay the same. Behaviour should not change, so the existing tests are the check. They should still find the fake tools executable and see their output.